The headless test device cannot copy one surface onto another. The renderer now needs to copy the scene depth once per frame so that the ice shader can read it. Without that copy, the frame order cannot be exercised or checked in headless tests. The headless device should accept the copy, record it, and reject the same requests the OpenGL device rejects, so that tests see the same success and failure.

The device interface is gaining a StretchRect. By default it returns D3DERR_INVALIDCALL. The OpenGL device supports only whole-surface copies between surfaces of the same size and format, and both rects must be null. HeadlessDevice only records calls and keeps no pixels. If it kept the default, every depth copy would fail in tests, and the shader manager test could not tell where the copy falls. So I override it. It records "StretchRect" with the filter value, which makes the test string "StretchRect(0)" for a zero filter. Then it applies the same checks as GLDevice: reject a null surface or a non-null rect, and compare Width, Height and Format from GetDesc.

I record before validating, so a rejected call still shows up in the record. The headless device cannot apply GL's extra texture-presence check, so that one difference stays. The override also needs a declaration in the header. The test should pin down three things: exactly one copy per frame, placed after the last opaque draw; the copy comes before the ice binds ZMapTex; and ZMapTex comes before the first translucent draw.